Several lines in the flower torus code and its tests run past the project's column limit. Some one-line function bodies sit on a single line, and the includes in one test are out of alphabetical order. Running the formatter over these files therefore produces unrelated churn, and real edits end up mixed with whitespace noise in review. I want the torus source, its header and the affected tests brought in line with the project's formatting style, with no change in behaviour, so that later formatting passes leave these files untouched.

The torus source has many statements that run past 100 columns. The slot-state ternaries in `highlightRange` and `detachOrgan` are examples, as are the `facing` matrix in `attachOrgan`, the composite lookup in `findOrgan`, the `whorl` choice in `drawSlots` and the `boundingBox` signature. So are the `exportObj` accumulation and the two-part count check in `readTorus`. `clearSlots` keeps its whole body on the declaration line. The header and several tests have the same problems: long `exportObj` and `replaceOrgan` declarations, and a long `addToLibrary` call. In one torus test, `<algorithm>` sits after `<numbers>`, and `slotOrigin` and `slotUp` are one-line functions.

Nothing here is a bug. The cause is probably that these lines were written or edited by hand without the formatter being run. The other lines in the files are probably already in the style the formatter produces, which looks like a 100-column limit with short function bodies not kept on one line. I should check the project's format settings rather than assume them. What matters is that the result is exactly what the tool emits, so a second run changes nothing.

One alternative is to raise the column limit, or to fence these regions off from formatting. Either would leave the style inconsistent and hide the problem, so I prefer a purely mechanical pass over the offending files. Every change is whitespace or line breaking, plus reordering one include block. Moving `<algorithm>` up among the standard headers is harmless because standard headers do not depend on their include order.

A few wrapping cases need a careful look, because the formatter's choices are less obvious there. Ternary assignments break after the `=` and put the whole conditional on the next line. The `readTorus` condition breaks after `||`, leaving the two checks on separate lines with the short-circuit order unchanged. In the test that checks the placement of `petalParts[5]`, the nested `EXPECT_NEAR` is re-wrapped differently, and that needs to stay a pure re-wrap. Long braced string lists in the main frame menu test behave differently. The "File" list is repacked more densely, while the long "Tool" list goes to one string per line because it no longer fits the packed form. I need to confirm that no string literal is altered, especially the ones with odd internal spacing such as "Pen            " and "Scene      Creation", since the test compares captions exactly.

Besides the torus source, the header with the `exportObj` and `replaceOrgan` declarations needs the same treatment. So do the every-class, startup, torus and main-frame tests. I will look over other files in the project for the same issues, but I will keep this pass limited to formatting and not mix in refactors.

No new test is needed, because the behaviour does not change. The existing suites should pass unchanged: torus placement and scaling, the library round-trip and decimal-comma export, startup and shutdown, and the exact menu captions. The real check is that running the formatter again over these files gives no further changes. If the project has a format check in CI, that is where this should be enforced.